The copy command silently ignores any letter in its plane key other than lower-case r, g, b and a. A typo such as an upper-case letter or a stray character copies fewer planes with no sign of it. The command should warn about each ignored letter, and scripts run under -e or -k should treat that line as incomplete.

Today copy_region builds the plane mask by walking req.key and setting bits for 'r', 'g', 'b' and 'a'. Any other character falls through and is dropped. Before that, it works out the source rectangle and returns 1 at once when the rectangle is empty. I want each unknown letter reported through note_incomplete, as other commands already do, so that -e and -k can pick it up. The message reads "WARNING : copy ignores the letter %c of plane key %s". I test each character against "rgba" with strchr, which flags upper-case letters too. That file probably needs <cstring>, which I still have to check.

A key typo should be reported whether or not anything gets copied. So I move the key parsing ahead of the rectangle cut; otherwise an empty rectangle would return early and hide the warning. The missing-buffer check still comes first and returns 0. The header comment on copy_region has to say that ignored letters mark the line incomplete. Tests should pin down four things: a key like "rgX" copies only r and g, warns once for X, and fails the line under -e. "RGB" warns three times. A bad key with an empty rectangle still warns. A valid key stays silent.